The power-module panels show all their user-facing text in hard-coded Chinese: command captions, input labels, range hints, calibration confirmations, and the error and success dialogs. None of it goes through the application's translation mechanism, so switching the interface language leaves these panels untranslated. The same is true of the sibling panels (DC power, DA output, alarm/relay). I want every visible string in the shared power-panel helpers to be translatable, with the existing Chinese kept as the source text. Internal identifiers such as control object names must not change.

Today this shared power-panel code builds every caption and message with QStringLiteral. Command captions such as "置初始相位值", "电量清零", "复位" and "量程切换" are literals. So is the "初始相位值:" label on the Txt_Phase box. The relay captions come from the "继电器%1合/分" pattern. The prompter dialogs are the same: the "调试错误提示", "失败!" and "成功!" titles and their bodies. channelCode's refusals, including the long phase-code message with three placeholders, are literals too, as is the "校准结束" prefix that autoPhase writes into Text4. Nothing is looked up at runtime, so the translator has nothing to hook into.

The fix is to route each of these through the project's translation helper, QvTr::tr from core/tr.h, which the sibling panel files are also adopting. That means including the header and swapping QStringLiteral for QvTr::tr wherever the text reaches the user. The Chinese stays as the source string, so the default-language behaviour is unchanged.

The trickiest part is the namespace-scope constants: kRangeHint, kRangeNote, kRated, kAngle60 and kAngle45. They are const QString objects initialised during static initialisation. A tr call there would run before any translator is installed, and it would never re-run after a language switch. Wrapping each call in a function-local static would leave a stale value, for the same reason. So I turn each one into a small function returning a fresh tr() result. That is the same shape the DA panel uses for kInputError and the alarm file uses for kAlarmCaptions. The catch is that every use site must now call the function and not read a value, so I have to find and update all references, probably in the panel description files that include power/common.h. I also need the header declarations changed from extern const QString to function prototypes. Any use I miss will break the build, which at least makes the gaps easy to find.

Placeholders need care. The relay captions and channelCode's messages use %1, %2 and %3 with chained .arg() calls. I keep the .arg() outside the tr() call so translators see the pattern with its placeholders, not formatted text. The two relay strings are captured into the lambda by value, which still works because they are computed when the command is built.

Object names and counter keys stay as QStringLiteral, because code looks controls up by them. These include Command7, Command4, Command5, Command8, Txt_Phase, Text7, Labfhzj and Check_Phase, and Text3(%1) in channelCode. Translating any of them would break those lookups. a.refusal and a.reference arrive from the callers, so those callers need their own check. The two-line range-switch message is concatenated from adjacent literals inside one tr() call, which still forms a single source string for extraction.

For tests: under the default language, every caption, label and dialog text should be byte-identical to the old Chinese. The Txt_Phase and Text7 lookups and the Labfhzj counter should keep working. With a test translator installed, a command caption and a channelCode refusal should come out translated, with the channel count and numbers still filled into the right placeholders. The "校准结束" prefix should also appear translated in Text4 after autoPhase finishes its last channel.